Axis tick labels on the graph depend on the C++ library's `to_chars` and `from_chars` to find a value's mantissa and exponent. Labels should come from the project's own exact decimal arithmetic, the same code now used elsewhere as the GMP-based number code is moved off. The goal is that labels come out identical on every platform and standard library.

Right now `tick_label` prints the value with `std::to_chars` in scientific format with six decimals. It finds the 'e', parses the mantissa back with `std::from_chars`, then parses the exponent after skipping an optional '+'. That is a round trip through text that leans on the standard library's floating-point conversions. It also has to be parsed by hand. The surrounding comment already promises that the conversion is exact and rounds once, and the exact-number layer can deliver that directly. So I will take seven significant digits from `significant_digits(value, 7)`, which gives the digits as an integer and an exponent. Then I build the mantissa as the double nearest to `digits / 10^6` using `ratio`, `power_of_ten` and `nearest_double`. I need the new big-number header for this.

The sign matters. The digits are a magnitude, so I negate the integer when the value is negative. Otherwise the later `mantissa == -1.0` check would never fire. I assume `significant_digits` carries the rounding into the exponent, as `to_chars` does when 9.9999996 becomes 1.000000e+1, but that still needs checking. A test should pin the labels for negative ticks, for values that round up to the next power of ten, and for values such as 0.1 and 2.5e-3. It should show that the mantissa and exponent match the old output.